Undoing a reshape whose handle is already where the undo would put it does nothing and records nothing for redo. The undo and redo stacks then fall out of step: that command is lost and cannot be redone. Undo and redo should always move each command across as a pair.

Today CURReshaping::DoUndo returns at once when m_pObj->GetHandle(m_nHandle) already equals m_point. Every other path but the early return when InitializeReshaping fails reshapes the object, and presumably records the opposite command along the way, so this early return is not the only one that skips recording. The result is an undo with no matching redo. The existing test ReshapeUndoOfAnUnmovedHandleLeavesTheObjectAlone even asserts a redo count of 0. I want to keep the early exit, because skipping InitializeReshaping, MoveHandleTo and FinalizeDrawing is right when nothing moves and it keeps the document unmodified. Before returning I will call RecordUndo(m_pObj, m_nHandle) so the command still reaches the other stack. I'm not changing the separate early return when InitializeReshaping fails. It probably needs its own look.

The test changes to expect one redo on the stack. Redoing it must leave the position at CRect(0, 20, 40, 0) and put one undo back. The position check pins down that a no-op command stays a no-op in both directions while the stacks stay paired.